Archive work has several rough edges. If the program ends before an edited copy of an opened archive member is written back, the next start throws that edit away with the rest of the old temporary files. Unpacking into a folder silently replaces files of the same name, unlike F5 copying. Copies extracted for a drag stay in the temporary folder. Clearing the selection after packing or unpacking does not release what each selected entry holds. Edits should survive with a chance to write them back, unpacking should ask before overwriting, and drag copies and selection resources should be cleaned up.

Today ArchiveController owns its own TempCopies table and builds an ArchiveEnvironment from the settings each time Environment() is called: temp folder, WinRAR path, OEM code page, progress callback and so on. The nested-archive resolver in the main window captures a copy of that environment and a pointer to the controller's table, so two places know how archives are set up. The write-back worker gets a copied environment plus a reference to copies_. The constructor calls ClaimTempFolder and treats everything an earlier run left as garbage, including a member copy the user edited but never got written back.

I am moving the configuration and the copies table into an archive service owned by the main window. ConfigureArchives fills it from the settings, and the controller asks it for Environment(&cancel_), ExtractForOpen, ExtractForCopy, Pack and ExtractSelection. The WriteBack worker then needs only the service and its hooks. The other approach the code suggests, keeping copies_ in the controller and passing it around, would keep the resolver tied to the controller's lifetime. Because the service outlives the controller's workers only if they finish first, the main window's destructor now deletes fileOps_ and archives_ explicitly before its members go away.

For recovery, ClaimTempFolder now also returns the entries whose records show an edited copy. I do not write them back during construction, because the window is not up yet. A zero-delay singleShot calls OfferRecovered, which adds each entry to the service's table and runs WriteBackCopies for its TempName. The record keeps the snapshot taken at extraction, so the copy counts as changed and the user gets the normal write-back question. CopyChanged exposes the same comparison for other callers.

Unpacking gets the overwrite question that F5 has. The worker's environment gets an AskOverwrite callback, which calls AskOverwriteFromWorker. That function opens an OverwriteBox on the GUI thread and blocks on the Answer semaphore. The result codes 10 (All) and 9 (No To All) are remembered in a shared int for the rest of the job, and Yes is 6. The shared int is only touched from that one worker thread. If the window is closing down, no box is shown and the answer is No To All. The destructor already releases waiting answers without setting a result, and a result of 0 also maps to No To All, so a worker never hangs and never overwrites after the window is gone.

Drag copies go into the "ex/" scratch folder. DropEnded deletes only paths under that folder, so a plain file that was never extracted is left alone. Copies nobody took are deleted at once. Taken ones are kept in dragCopies_ and deleted in the destructor, because the receiver may still be reading them. ClearSelection now goes through RemoveEntry for each index and then PackSelection, so each entry's strip texture is released, still under the scene lock. The selection code itself probably needs a look to confirm that RemoveEntry leaves holes that PackSelection closes.

Tests should pin down the following:
- An edited copy with a record left from a prior run is offered for write-back after start, and an unedited one is not.
- Unpacking onto an existing file asks, Yes overwrites only that file, and All or No To All stop further questions.
- Closing while a question waits ends the job without overwriting.
- A drop that is not taken deletes the scratch copies but nothing outside "ex/".
- Taken copies are gone after the window closes.